There is currently no way to see a stored invoice, expense or tax document from the command line. The only way to check what the database holds for a document number is to print it or open the GUI. I want a `find` command, used as `docmar [--home DIR] find invoice|expense|tax NUMBER`, that prints every column of the matching document as NAME=value lines. This makes checks easy to script and test. Dates should print as dd.MM.yyyy, and an empty date should print as empty. A missing document should report "не найден" and exit with status 1. A bad kind should be treated as a usage error.

The command dispatcher today knows init-db, words, demo and print. None of them dump a stored row. Tests that need to confirm what is in FACTURES, or later in NAKLADN1 and NAKLADN2, have to go through printing, and that also requires a client and a logo. I'll add a `find` command. It maps each kind to its TableDef from db/tables.h and to its key column: FACT_NUMBER for invoices, NAKL_NUMBER for both nakladn tables. It runs a parameterised SELECT * and then walks `table->columns` in order. Using the table definition, rather than the query record, keeps the output order stable. It also lets me format by ColumnType. Date columns go through dateFromDb and print as empty when the date is invalid or equals kDateZero. Everything else is printed with QVariant::toString.

For usage, I need exactly three positional arguments, a kind from the map, and a number that parses as an int. Anything else returns ExitUsage. A missing row prints the translated "Документ № %1 не найден." and returns ExitFailed. DbError is reported through fullText. Negative numbers must work, because receipts are stored with negative FACT_NUMBER. I also have to register "find" in kCommands, add it to kUsage, and check how RunCommand's rule against extra positional arguments treats it. It probably needs to be exempted in the same way as words and print.

The test inserts an invoice with Cyrillic text, embedded quotes and a date, plus a receipt at -4 with a NULL date. It should pin down all of the following:
- the line count, which is 23 and should match the FACTURES column count;
- the individual NAME=value lines, including "05.03.2026";
- an empty FACT_DATA for the receipt;
- exit code 1 with "не найден" for a missing expense;
- exit code 2 for an unknown kind such as waybill.